Opening a file with the high-quality stretchers is slower than it needs to be, and nothing records whether their lookup tables are already built. The stretchers must never build those tables mid-playback. Until they are ready, playback should fall back to the plain path rather than stall.

Today AllocStretchHq calls WarmUp on every voice inside its allocation loop. WarmUp runs the four wide pitch ratios at both kMaxTimeRatio and 0.5, then makes two formant passes. Because warming is buried in allocation, no state says whether a record is warm, and FillBlockHq cannot tell. The comment says the resampler's phase tables grow with the pitch ratio's numerator, not the time ratio. So I will drop the 0.5 passes, run only at the slowest speed, and keep a single formant pass. I will make warming its own idempotent step guarded by a Warm flag. The flag is cleared in ReleaseStretchHq and on a fresh allocation, and kept when an earlier open's stretchers are reused.

EngineOpen fails with kEngineNoMemory if either allocation or warming fails. A failed warm does not release the record, so I should check that FailOpen cleans up. The benchmark's static stretcher and the test Runner must warm too. FillBlockHq will take the plan by value and, while not warm, zero voices and pitch_done. Some other path, probably a seek, is then expected to warm. Tests should pin down four things: a block plays plain before warming, the flag is set after warming, a repeat warm is a no-op returning true, and release clears the flag.